When the weapon wizard asks for a good's nickname, it writes whatever is typed. That happens even when another [Good] in the target file already uses that nickname. The game keeps only one good per nickname, so the new record silently clashes with an existing one. Before writing a nickname the file already has, the user should be warned, with the file and line of the existing one, and given the choice to go on or stop the run without writing anything.

Right now WeaponSequence::run reads the file with ini::ProfileFile before each step and either appends a new [Good] record or sets a key in the record it already made. It never looks at what else is in the file. I need a read-only lookup on ProfileFile. It should return the line of a matching value in a section and key, decoding the file the same way writes do, so Windows-1252 and UTF-8-with-BOM both work and binary files are skipped. That lookup lives in ProfileFile as findValue. The sequence only decides when to ask. I'm adding a Question interface next to Prompt and injecting it into the constructor, rather than calling a message box directly, so tests can script Yes or No. Every caller of the constructor has to pass one.

The check runs only for the nickname step, and only when a value was given. Cancel and empty or blank answers skip the question. If the user says No, the run stops with a new RunResult::declined flag before any write. Because the first value creates the record, nothing is left behind in that case. If the user says Yes, the write goes ahead as usual. The message names the nickname as typed, the file's name and the line. Tests should cover Yes and No, a differently cased nickname with spaces around it, a new nickname, empty input and Cancel, and pin down the exact wording.